The Join dialog only accepts a typed address, so players on a LAN have to find the server's address and ports themselves before they can join. A running server should answer discovery queries with its name, map, player count, maximum and ports, and the Join dialog should be able to list the games it finds. Players must be able to set the discovery port and the query targets in the INI file under "TNetworkConfig".

Right now TNetwork runs a server or a client and polls them. Nothing answers a search, so a client can only join by address. I want the network object to hold a discovery responder and a browser. The responder opens when StartServer succeeds, closes in Close, and is polled alongside Server->Poll. The browser is polled every Poll whatever the session state, because the Join dialog searches before any session exists. If the responder fails to open, I only log it. The port may be taken by another program, and joining by address must keep working. DiscoveryPort follows this rule: 0 means any free port, a negative value means no answers, and the open is guarded so the value stays within 0..65535. DiscoveryTargets is a comma-separated host[:port] list, and empty means the broadcast addresses. LoadDiscoverySettings reads both from "TNetworkConfig" and keeps the current values for missing keys.

DescribeServer fills the name, ports and maximum from Server. For players it uses ConnectedCount()+1. I read the +1 as counting the host's own player, but I should confirm what ConnectedCount includes. The network layer should not know about levels or bots, so a DescribeGame hook lets the game rules add the map name and overwrite the count with CountInUse, bots included. SetServerName lets the host rename the server later. Tests should pin down these points: the answer reflects the hook, a taken port still leaves a working server, negative ports skip answering, and queries from tests stay on the loopback.